Reading a whole recording file behaves differently depending on the platform. On Windows, a file too large for the process to hold is refused. On POSIX, the file size is cast straight to the read length with no check, so the read can silently come back short. Whole-file reads and partial reads are also separate code paths that repeat the same stat, open and stamp steps. I want both platforms to behave the same way: an oversized whole-file read fails instead of returning part of the file, and one read path owns the stamp-first rule.

Today each platform file has its own readRecordingFile next to readRecordingFilePart, and they are near copies. Each probes or stats the path first so that a change made during the read shows at the next probe. Each then opens the file, reads its size and calls readAt. The Windows whole-file reader refuses any size that is not below SIZE_MAX. The POSIX one casts st_size to size_t with no check. The part readers already clamp the length to what is available past the offset, so their cast cannot overflow. Still, nothing stops a caller from asking for "everything" and getting less.

I'll make readRecordingFile a one-line call to readRecordingFilePart with offset 0 and length SIZE_MAX, on both platforms. That removes the duplicate stat, open and stamp logic and leaves one place for the stamp-first comment. Widening only the POSIX whole reader would keep two copies that could drift apart again. For this to work, the part reader has to treat SIZE_MAX as "the whole file or refuse". So I compute the wanted count as a uint64_t minimum of available and length, and require it to be below SIZE_MAX before calling readAt. A whole-file read of a file of SIZE_MAX bytes or more now fails on both platforms, which matches the old Windows rule. An offset past the end still gives a zero-byte read. One side effect: a part read that asks for SIZE_MAX bytes when at least that many are available is now refused too. No real caller can hold that much anyway.

Tests should check that a whole read returns every byte and sets the stamp taken before opening. They should also check that a failed read leaves the caller's stamp untouched, and that an offset past the end yields empty bytes. If the posixFileCalls and windowsFileCalls seams can fake the size calls, which is probably the case, a faked size of SIZE_MAX or more should make the whole read fail rather than come back short.